Entering and leaving a critical section costs more than it should in the uncontended case. Each entry looks up the current thread id through the exported GetCurrentThreadId. Inside the shared library, that goes through a symbol call and general-model TLS access. The lock fast path should get the caller's thread id as cheaply as a plain load.

Today the thread id is cached in a thread_local t_tid, filled lazily from syscall(SYS_gettid) by currentTid(), which sits in an anonymous namespace. EnterCriticalSection and TryEnterCriticalSection call GetCurrentThreadId, the exported entry point, which probably ends up at currentTid. That path costs an interposable call. Because the code is built as a shared object, the default TLS model for t_tid also makes every read go through a __tls_get_addr-style call.

I'll mark t_tid as initial-exec so a read is a direct offset from the thread pointer. Then I'll move the lazy lookup into a hidden, non-anonymous currentThreadId() in the tcplat namespace, declared in the internal header with TC_HIDDEN, so the critical-section code can call it directly. currentTid() becomes a thin forwarder, so existing callers keep working. I'll hint the zero check as unlikely, since it is true only on a thread's first call. Initial-exec TLS uses the static TLS block, so I should still check how the library gets loaded. A test should confirm that recursion detection by owner id still works and that the id matches GetCurrentThreadId on fresh threads.